The command-line tool's help is written as if it only ever runs on Linux. The --port option describes numbers mapping to /dev/ttyS(N-1) and device paths like /dev/ttyUSB0. The "ports" command promises a /dev/serial/by-id column, and the sample error names /dev/ttyUSB0. On another system these names mislead users into typing ports the chooser won't accept. The help should describe port names as this system spells them, with a valid example, and should still fit an 80-column terminal.

Today the CLI's help is one raw string literal. The --port text in it is fixed: numbers 1 to 6 as COM1 to COM6 mapping to /dev/ttyS(N-1), a /dev/ttyUSB0 example, and default 1. The stderr example likewise hardcodes /dev/ttyUSB0. The GUI's helpText carries its own, slightly different copy of the same Linux-only wording. Its --simulate text also mentions a pseudo-terminal.

Rather than keep two hand-written copies in sync, or add #ifdef blocks into each literal, I'll have both use a shared portOptionHelp(16) from the port_name header, indented to the 16-column option gutter. The stderr sample will take port_naming::example(). That means breaking the raw literal and concatenating std::string pieces around those calls. In the GUI the same text goes through QString::fromStdString. I'll also soften the "ports" description: the first column is a device path or a port name, and the by-id link is Linux only. I'll drop the pseudo-terminal wording from --simulate too.

A test should pin down three things. The generated help contains example(). resolvePortName accepts that example. The help never shows the other system's prefix, "\\.\" when names are paths and "/dev/" otherwise. Every line should also stay within 80 columns.